Product extraction picks wrong or empty values on several common page layouts. A product reference kept only in a hidden form field is not found. A reference on a template element comes back as a block of markup. A lazy-loaded main picture returns the inline placeholder instead of the real address. A social "pin" share link is taken as the product picture. Each case should return the real reference or picture address so that saved products are usable.

In _extractWithSiteSelectors, the image loop tries "src" first and stops at the first value that _isValidImageUrl accepts. That check probably lets a long data: URI through, so the base64 placeholder beats the real address in data-src. _extractMicrodata has the same bias toward src. I don't want to reject inline pictures outright, because a page may have nothing else. So I remember the first data: value and use it only when no other attribute gives an address. In microdata I skip a data: src only when data-src is present. For the SKU, _getElementText on a script template returns its inner markup. I discard text longer than kMaxSiteSkuLength or containing '<'. The lookup then falls through to content and data-asin. For an input element, which has no text, it probably falls through to its value attribute.

In _extractFromCssSelectors, a link is added whenever its href contains "product". A share link whose encoded query names the product page matches that test. Checking for a ".jpg" ending would not help, because the query itself carries ".jpg". Instead I refuse hrefs whose query holds an embedded address, either "%3a%2f%2f" or "http". A query that only names a path, such as "?set=…/photo.jpg", still counts as a picture link. The gallery image in that row has only data-srcset, so I parse that attribute as well. The tests should pin four things: the hidden-field ASIN, the data-asin on a template, a data-src address winning over a placeholder of 2123 characters, and the srcset picture resolved against the shop address rather than the pin link.